The setup wizard misreports and mishandles several things around the install. Closing it or pressing Escape on the finish page asks the cancel question again, and can end with a failure code after a good install. A cancel confirmed during the install also exits with 1 even when the install completes. A second Return pressed for Next can land on Cancel. The About box lets clicks reach the wizard behind it. And the program folder, with the maker's folder above it, should exist from the welcome page on, and uninstall should remove them.

Today `reject()` and `closeEvent` both go through `cancel()`. On the finish page that asks "Do you want to cancel the install?" about an install that is already over, and the exit code may then not match the result. I want `cancel()` to treat the finish page like Finish and end with `m_installFailed ? 1 : 0`, through a small `finishCode()` helper that `next()` uses as well. `closeEvent` ignores the event and calls `cancel()`, so it must accept the event once `m_finished` is set. Likewise, when a cancel is pending at the end of `install()`, the routine has run to its end anyway, so the code should follow `out.ok` rather than always being 1. The `exitCode()` comment needs to say this.

For focus, disabling Next during `install()` moves the focus to Cancel, so a repeated key press answers the cancel question. I'll give the focus to the wizard itself and set Cancel to `Qt::NoFocus` while the routine runs, then restore `StrongFocus` afterwards. The Finish button takes the focus when its page shows. The About box becomes modal to the wizard using `open()` rather than `exec()`, so nothing here blocks on it.

The folders are made in `showEvent`, but only once (tracked by `m_foldersAsked`) and through a queued call. I can't make them directly in `showEvent` because "tvsetup --uninstall" shows the wizard and removes at once, and creating the folders there would defeat the removal. The queued call does nothing unless the wizard is on Welcome, idle and not finished. A failure there is ignored, because the install tries again and reports why. Tests should check the exit codes on the finish page, after a cancel during a good install, and that uninstall leaves no folders behind.